Several test files and a view interface header are not laid out the way the project's formatter would lay them out. The pick-case table, some long expectations comparing step lists and feedback lines, a vector of odds lines, and the aligned trailing comments in the view interface all use hand-packed layouts. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files brought into line with the formatter's output, with no change to what any test checks or to the interface itself, so that later diffs show only real edits.

In this test file, the `PickCase` table in `NearestLinesAndFallbacks` is hand-packed. Some entries squeeze the label, the time list, the settings object and the expected indices onto two lines, and the break falls wherever the line filled up. Some entries fit on one line and others do not. The `BuildsTheTimeListThreeSeriesAndButtons` expectation aligns the vector of step names under the opening of `std::vector<std::string>{`. In `AdvanceSaleCutDropsTheEarlierSaleDays`, the four `O1Line` calls are aligned one per line under the brace. None of this matches what the formatter produces, so it probably rewrites these spots whenever someone touches the file.

The cause is that these blocks were written by hand rather than run through the formatter. When a braced initializer element does not fit on one line, the formatter puts each member on its own line. When it does fit, it joins everything onto a single line. So most of the long cases become one field per line. "quinella second after third" now fits and collapses onto one line. The short cases such as "empty list" stay as they are. For the step list and the odds lines, the formatter breaks right after the opening brace and fills the continuation lines. That is why the nine step names regroup three to a line and the `O1Line` calls become two per line.

I could wrap the case table in formatter-off markers to keep a compact, column-like layout, or I could tune the style options so the hand layout survives. Either choice adds a special case that every future edit has to respect. I also can't be sure a config change would not ripple into other files. Accepting the formatter's output is the smallest, most predictable choice, even though the one-field-per-line cases are longer. For the same reason I'm treating the other files the same way. In the view interface, the trailing comments on `TimePointButtonsReset`, `RaceLoadStarted`, `TimeListChanged`, `NoOddsNotice`, `RaceHorseRows`, `VoteTotals` and `TimePointTablesShown` have their alignment padding trimmed, with the comment text unchanged. In the time-point view tests, the two feedback expectations with Japanese messages get broken after `EXPECT_EQ(`.

Content is the main thing to watch. Every string, index list, `SeriesKind` value and settings object (`notUse`, `normal`, `late`, `ten`, `garbage`) has to stay in the same entry and in the same order. The step-name sequence has to keep its exact order, because the test compares it element by element. The Japanese message literals have to come through byte for byte, since the formatter's width handling for wide characters is what moves the break to right after `EXPECT_EQ(`.

Nothing else should need to change. No declarations, signatures or default bodies move in the header, and only whitespace before comments differs. I'll still check that no other file includes these lines in a way that depends on their layout, which is unlikely.

For verification, the same test cases should run and pass exactly as before, since no assertion changes. Running the formatter over these files a second time should produce no further edits. That confirms the layout is stable and will not keep reappearing in later diffs.